Camera RAW sources are always developed the same way, with no choice left to the user. On large batches that is slow, and often the embedded JPEG preview or a half-size development would do. A setting is wanted for how RAW pictures are developed: full quality (the default), half size, or the camera's embedded preview. It has to be reachable from the command line as `--raw full|half|preview`. Whichever mode is chosen must be honoured everywhere the source is read: decoding, the up-front size estimate used for memory budgeting, and the shared source cache.

Today `uprightImageSize` and `loadImage` build a `QImageReader` straight from the path. The RAW plugin therefore gets no hint about how to develop the file. There is also a TIFF shortcut in `loadImage`: any file whose first four bytes look like TIFF goes to libtiff. Many camera RAW formats are built like TIFF, so the shortcut can catch them before LibRaw ever sees them. That would bypass any development choice entirely, and it also decodes the wrong thing. So the libtiff branch must skip files whose suffix `RawHandler::isRawFormat` recognises.

To pass the mode to the decoder, I'll create a `QFile` myself and give the reader the device instead of the path. The mode travels as a dynamic property on that `QFile`, under `RawHandler::rawDevelopmentProperty`, which the handler can read from its device. The other route the code suggests, a plain `setOption` or a global, doesn't fit. `QImageReader` has no option for this, and a global would race between worker threads converting different batches. A small helper maps the settings values `RawHalfSize`, `RawEmbeddedPreview` and anything else to the handler's `HalfSize`, `EmbeddedPreview` and `FullSize`. Unknown values fall back to full size.

The mode has to be applied in the header-only size query too. An embedded preview or a half-size development has a different size from the full sensor image, so `estimatedFileBytes` would otherwise misjudge memory. `uprightImageSize` gains a `rawPictures` parameter that defaults to `RawFullQuality`, so existing callers keep compiling. `sourceBytes` now takes the whole `ConversionSettings`. `Rendering` carries `rawPictures`, and the source cache must compare it so that switching modes doesn't serve a stale development. The setting needs a `SettingRawPictures` id and a field in `ConversionSettings`. The CLI needs parsing that rejects unknown modes with a usage error. Settings persistence and any GUI control probably need a look as well.

Tests should pin down three things. First, a TIFF-structured RAW file reaches LibRaw rather than libtiff, while ordinary TIFFs still go through libtiff. Second, half and preview modes report and decode sizes that differ from full, both in `uprightImageSize` and in `loadImage`. Third, changing the mode invalidates the cached source, and `--raw bogus` fails with the usage message.